The property filter window can only remove cells on one side of a single cut. There is no way to keep just a band of values, such as everything between two porosities, and nothing tells the user how many cells the filter will keep before they apply it. The colour limits window also lacks a quick way to clip outliers or to return to the full data range. Wanted: a typed from/to range with a "Keep" action, a live count of the cells kept, a cut typed as 0 treated as a real cut, and limits buttons for P5–P95 and "Data range".

Today the filter window offers only a cut. The value is dragged on the ramp or typed into `cutValue`, a direction button picks which side goes, and OK hides the window. `applyChosenFilter` then calls `applyPropertyFilter` with `cutValue()` and `cutsBelow()`, so a range cannot get through at all. The main window is moving to pass a whole `PropertyFilterSetting` from `chosenFilter()`, with `keep` set to `Range` when the range fields are used. The dialog gets `rangeLowValue`, `rangeHighValue`, a `keepRangeButton` and a `keptCellsLabel`. The label is fed by a counter that `toggleFilterView` builds from `keptCellCount` and `keptCellsText`. I add a test in the legend window suite that drives all of this through the widgets, the way the neighbouring cut test does.

The count is where the test can go wrong. The counter passes `state_.document.grid.active` to `keptCellCount`, and the total comes from the default filter, so I count the same way myself. A cell counts only if it is active, and the mask is honoured only when its size matches the value count. For the upper bound I don't use the raw midpoint of the limits. I round it through `sixDecimalsText` and read it back with `parseDecimalText`, because the dialog parses the typed text. Otherwise a value sitting right at the midpoint could be counted differently. The low end is typed as `lowLimit - 1`, so nothing is lost at the bottom. The expected label is then `keptCellsText("PORO", kept, cells, "en")`. The test includes `commands/property_display.h` so it builds the string the same way the window does and does not hard-code wording.

Clicking Keep has to hide the window, leave `filter.keep` as `Range`, and put the view into Filter mode. That last check shows the main window took the hidden window as the order to apply. It also shows the range went through `chosenFilter` rather than the old cut pair.

Next comes the cut-at-zero case. The header already says 0 is a cut like any other. I want to pin that down so the zero value doesn't drift back into meaning "no filter". Triggering the filter action twice turns the filter off and reopens the window, and `showLimits` clears the range fields. I clear the cut, type "0" and check the label says every cell is kept, which assumes PORO has no negative values. Editing the cut also empties the range edits, so the count reflects the cut alone. Enter must hide the window, and `s.view.filter` must equal `PropertyFilterSetting::cutAt(0, true)`. That equality also checks that the direction survives.

The limits half depends on `colourLimitsDialog` probably gaining `percentileLimitsButton` and `dataRangeButton`, which I still need to confirm in that dialog. Clicking the upper limit label opens it. The percentile button must close it and leave both limits strictly inside `min` and `max`. I only assert strict inequality, not exact P5/P95 values, so the test doesn't copy the percentile rule. That needs a fixture property whose extremes are outliers beyond the fifth percentile at each end, which PORO probably is. Then I reopen from the lower limit label, check the button reads "Data range", click it, and expect the limits to equal `min` and `max` exactly.

Beyond the test, the dialog grows taller to fit the new row and the counter label. The counter looks up the property by name each time it runs, so it returns an empty string if the property is gone, and the label then says nothing.